The view benchmark file does not follow the project's naming convention for functions. It has a lowercase helper, base(), and benchmarks named with a BM_ prefix and an underscore, such as BM_FirstVisit and BM_Reopen. Other benchmark and helper files are being moved to PascalCase names in the same pass. This file should match them, so the codebase reads the same throughout and a style check does not flag it. Behaviour must not change: the same benchmarks run with the same arguments, iteration counts and timing settings, and they create and clean up the same temporary folders.

This file defines a lazily created temporary folder behind a function named base(). It holds a static fs::path made from mkdtemp on a "pixolet-view-bench-XXXXXX" template. SmallJpegs, LargeFolder and NewStoreHome build their subfolders under it, and main removes it with fs::remove_all after the benchmarks finish. The benchmarks are BM_FirstVisit, BM_Reopen, BM_ListLarge, BM_JumpDuringScan and BM_ScrollLarge, each registered through BENCHMARK with its own chain of Iterations and Unit, and in some cases Arg and UseManualTime. Nothing about their behaviour is wrong. The problem is only the names: a lowercase function and a BM_ prefix with an underscore sit next to PascalCase helpers like SmallJpegs, Photo and Thumbnails in the same file.

The other benchmark files are getting the same treatment. The shell-tree bench renames its own base() and benchFolder. The codec and store bench renames BM_CodecDecode and the rest to a Bm prefix. So the target form is clear: Base() for the folder helper and BmFirstVisit, BmReopen, BmListLarge, BmJumpDuringScan and BmScrollLarge for the benchmarks. Matching the Bm spelling the store bench uses is better than inventing a different one. The other option would be to drop the prefix, as the tree bench does with ExpandLargeFolder. But the Bm prefix keeps these names recognisable as benchmarks and is what the sibling file settles on.

Each rename has to reach every use in this file. For Base() that means the definition, the three directory builders and the cleanup call in main. For each benchmark it means the function definition and its BENCHMARK registration. The registration takes the function by name, so a missed spot fails to compile rather than failing silently, which makes the rename low risk. Everything is inside an anonymous namespace, so no other translation unit can refer to these names and nothing outside the file needs to follow.

One visible side effect is that Google Benchmark reports each benchmark under its function name. Output lines and any --benchmark_filter patterns change from BM_FirstVisit/0 to BmFirstVisit/0 and so on. Any scripts or saved baselines that compare results by name would need updating. That probably still needs a look in the project, for example in CI scripts or documentation that quote the old names. The argument suffixes and units stay as they are.

The registration chains must stay exactly as they are. BmFirstVisit keeps Arg(0), Arg(1), Iterations(2), UseManualTime and milliseconds. BmReopen keeps Iterations(10). BmListLarge keeps its two args and Iterations(1). BmJumpDuringScan keeps Iterations(3) with manual time. BmScrollLarge keeps Iterations(2) without UseManualTime. The temporary folder template string and the subfolder names "jpegs", "large-jpg", "large-txt" and "homeN" stay as well, so a cached layout on disk works the same.

There is no logic to test here. The check is that the file builds and that a run with --benchmark_list_tests lists the five benchmarks under their new names with the same argument variants as before. A full run should also leave no pixolet-view-bench folder behind in the temp directory, which confirms the renamed Base() is still the one main removes.